The appointments grid rebuilds its header row by hand, setting the hidden key column, column count, and each column's caption, alignment, bold font and width. The task and notes panels are about to become real panels with grids of their own and will need this same header reset. The grid should offer it once, so every panel sets up its columns the same way.

Right now MontarGrade resets the grid by hand. It calls DefinirRow(0) and DefinirCol(0), sets one row and four columns, and hides column 0 with a zero width. It then loops over a local table of three header entries, each with a UTF-8 caption, an alignment and a width in twips. For each entry it sets the column alignment, the header text, the cell alignment, bold, and the width. None of this is specific to appointments. The tasks and notes panels are becoming typed panels in FrmAgenda, and copying this loop into each of them would let the copies drift apart.

I'm moving it into tk::Grade as ReiniciarComCabecalho, which takes a QVector of a Coluna struct with the same three fields. The column count becomes the list size plus one, so it no longer depends on a hard-coded 4, and the loop stays 1-based against entry c−1. The caption stays a const char* decoded with fromUtf8, so "Horário" keeps rendering correctly. MontarGrade then passes its three entries as a braced list. A test should check that after the reset there is one row, list size + 1 columns, column 0 has width 0, and each header is bold with its own text, alignment and width.